Choosing an output file ending in ".opus" does not work today. The extension is not recognized, so users cannot produce Ogg Opus audio files directly. Saving to ".opus" should work like ".ogg" or ".m4a" and yield a proper Opus file.

The kMuxers table maps output extensions to muxer names. It covers common audio containers such as ".ogg", ".flac", ".mka" and ".m4a", but it has no ".opus" entry, so a ".opus" output never resolves to a muxer. I am adding the pair ".opus" → "opus". That means the array's declared size goes from 25 to 26. If I forget that bump, the brace initializer overflows and the build fails. I use the dedicated "opus" muxer rather than reusing "ogg", so that the format's own muxer handles it. This also gives the container a separate identity for display and track rules.

Other places keyed on the muxer name need the same addition. Probably the single-audio-track list in audioTracksFor needs it, and the display-name map, where it would read "Ogg Opus". Probing should treat ".opus" as "ogg", since the demuxer reports it that way. A test should check that ".opus" resolves to "opus", that the table size matches, and that probing returns "ogg".